With a StatusNotifier host on the session bus, the tray menu is exported by Qt's own QSystemTrayIcon. Qt rewrites the first '&' of a title into '_', and titles have to be pre-mangled to survive that. A second, Qt-drawn copy of the menu is also needed for left clicks. We want the tray item and menu exported in a form we control, so titles show exactly as written and most hosts open the real menu on a left click.

Today MenuRenderer takes a Drawer, either qt or dbusmenuHost. For the host case, writtenFor doubles '_' and prefixes a title that holds '&' with one '&'. That '&' is spent on Qt's first-'&'-to-'_' conversion, so every '&' of the title still shows. TrayStatusItem rebuilds the renderer with Drawer::dbusmenuHost in createTray, if the menu has got a platformMenu there. It also keeps a separate popup rendered for Qt for left clicks. All of this works around Qt's export, not around what we actually want shown.

Once the tray side exports the menu itself through its own DBusMenuExporter and StatusNotifierItem, the titles sent over D-Bus no longer pass through Qt's conversion. The renderer then only ever writes for Qt. I drop the Drawer enum, the constructor parameter and drawer_, and reduce the escaping to doubling '&'. addItem and applyLook stop passing the drawer. Every caller that passes Drawer::dbusmenuHost has to go; probably that is only TrayStatusItem. The exporter will need its own escaping of '_' for dbusmenu, which still needs a check. Tests should pin down that a title with '&' or '_' renders with only '&' doubled, and that tabs still become spaces.